The latency bench that drives the main window (stop latency over serial for Lenz and DCC-EX, over UDP for the Z21, and report-to-stop for the serial stations, ECoS and Z21) reaches straight into frmTrabolin's members: its widgets, the V24 port, the TCP link and its click handlers. The window is being reorganised and those members should no longer be part of its public face. The bench should operate the window the way a user does, through its named widgets and the run logic, so that it keeps building and keeps measuring the same things while the window's internals change.

Right now every bench function treats the window as a bag of public fields. It indexes the optZentrale array, writes into lstV24, txtIPAdresse, txtLocalPort and txtAdresse, clicks btnParameterSetzen and btnEcos, and reads btnStart and lblGleis. It calls the V24 port and the TCP link directly, with a static_cast to EcosVerbindung where the ECoS watchdog times need setting. It also calls btnStart_Click and btnEcos_Click as plain member functions. All of that breaks once those members stop being reachable. The other test suites are moving to the same name-based lookup, so the bench should follow instead of keeping its own back door.

I'll use the shared feld helper from Fensterfeld.h, which finds a child by object name and type. Indexed widgets take the index as an argument, matching names like optZentrale_4 and btnPower_1 elsewhere. I could add accessors to frmTrabolin just for the bench, but that would put back the coupling being removed. Looking widgets up by name also tests what a user actually sees. For the link, the lookup asks for the concrete type directly, EcosVerbindung or Z21Verbindung, rather than a base pointer plus a cast. So I need to include the Z21Verbindung header for the Z21 path in meldungBisStopp.

The subtle part is swapping direct handler calls for clicks. QAbstractButton::click does nothing on a disabled button, while the old btnStart_Click call ran regardless. In stoppLatenzFenster and stoppLatenzZ21 that should be fine. The DCC-EX path already waits for btnStart to become enabled. The Z21 path bails out if btnStart is not enabled after connecting. For Lenz I expect the button to be enabled once the port is open, but I should confirm that on a run.

meldungBisStopp is different. There the far end answers no request, so with the ECoS the run buttons probably never switch on. A click on btnStart would silently do nothing and every iteration would time out. For that loop I'll go through fenster.ablauf().btnStart_Click(), the run logic itself, with a comment on why. The report and the stop being measured do not depend on those buttons. The connect step uses btnEcos->click(); btnEcos should be enabled for the ECoS and Z21 options, and the verbunden() check right after will catch it if not.

Timing matters in the loops. The mouse press on btnSendStop happens inside a timer callback right after druck is stamped. A name lookup there would sit inside the measured interval. So I'll resolve the stop button once before the loop into stoppKnopf and reuse it for both press and release. The other lookups in the loops, btnStart and the lblGleis wait, run outside the measured span or only in polling, so looking them up each time costs nothing that counts.

To verify, the bench must still print plausible latencies and the same failure messages for each station: "keine Verbindung", "Schnittstelle nicht offen" and "die Zentrale gilt nicht als bereit". The meldungBisStopp loop for the ECoS must keep producing measurements rather than all errors, which shows the run logic path is really taken. The helper should fail loudly on a missing name or wrong type, so a renamed widget shows up as a clear failure and not a null dereference. I'll check that behaviour in feld before relying on it.